The neighbors window only lets me add, update or delete a resident. When an apartment is sold or its tenant moves out, I have no way to record who comes in, what kind of change it is, or the day it takes effect. I want a sale/move action in this window, with that kind and date, so the history of who lived where stays right.

Today NeighborsWindow has three entry points, startAdding, startUpdating and startDeleting. Each one opens the fields through enable() and sets m_mode. carryOut then acts on that mode. A sale or a move does not fit any of them: it needs the incoming resident plus a kind of change and a date, and the window has no fields for those. I plan a fourth slot, startChanging, behind its own button, with a "change" mode. I'll also give enable a defaulted bool so the dated fields, changeKind and changeDate, turn on only for this mode. The existing callers keep compiling and keep those fields off. An alternative is a separate enableDated(), but that would repeat the long field list, so I prefer the parameter.

disable has to switch the two fields off again and reset changeKind to index -1 so no kind is left over. The constructor fills changeKind from texts::changeKinds with nothing selected and sets changeDate to today(). In showRow, "change" should behave like update and delete: it looks up the apartment so the current resident shows. carryOut still needs a "change" branch, and that part needs a look. A test should check that the dated fields are enabled only in change mode, that both are disabled and the kind is cleared after disable, and that picking a grid row in change mode loads the apartment's resident.